QWD texts can carry an `extensions` statement that announces extra protocol extension words (FTE2, MVD1) after `serverversion`. The test helpers that parse a text, and that compare parsed trees with decoded ones, have no way to apply the format's reading of that statement. Tests of QWD texts using those extensions cannot reproduce the state the real conversion reaches. They should be able to.

Right now `parse_text` builds a `conversion` with only `write`, `protocol` and, when a protocol function is given, the initial `read`/`written` state. `compare_with_parsed` forwards just the protocol function. The conversion now has an `extend` hook, which `quake_convert` fills from the format row, but the test helpers never set it. So a parse in tests would ignore `extensions` statements while the real path honours them, and the trees or protocol state could disagree. I'll add a trailing `protocol_extension_function extend` parameter to both helpers, defaulting to null in the header so existing callers keep compiling. `parse_text` assigns it to `run.extend`, and `compare_with_parsed` passes it through, with the grammar still null.

I'm appending it as the last parameter and not putting it before `grammar`, so current positional calls stay valid. A null hook should leave behaviour as it is today. A QWD test should then give the format's extension reader and check that a text with `extensions` parses with status 0 and matches the decoded trees.